The converter's command line has no way to ask for rounding sub-second time fractions, for reading accounting-style negative numbers like "(12.5)", or for choosing the field type of DOUBLE and FLOAT columns in new tables. Today these rows fail, or the column type is fixed. Users want to set these per run, on top of what a session says, so they don't have to edit the session file.

In RunSession I already build the fallback folders and hand them to TBadFileCreator before the session handler runs. The new run keys dbf_round_time, number_format and dbf_double_field are being registered with their checks. What is missing is carrying their values from the command line into TConvertGlobalStore, where the items and the session look for them. I'll follow the ReplaceUnmappable pattern. RoundTime becomes a bool, true when the lowered value is "true" or "1". NumberFormat and DoubleFieldOverride are stored trimmed. When a value is empty, the session's own setting applies.

The override has to be in place before the handler runs. TConvertSession::Publish probably merges DoubleFieldOverride with MiscOptions->DoubleField at that point. The bool parse is narrower than CheckBoolValue might accept, so that check needs a look. Tests should pin down three things: a command-line value wins over the session's value; an empty value falls back to the session; and "accounting" in any case makes "(12.5)" read as -12.5.